The main window's English strings are not checked against what the translation files actually deliver. The language tests look at settings and the checked menu action, and they run on the source texts. When the English catalogue is installed, the title, the Preferences action and the status panel should read correctly. Nothing pins that down today, so a broken or stale catalogue would go unnoticed.

The existing MainWindowLanguage tests check that the language question sets lcid to 1033 and checks the LanguageEnglish action. They never install a translator, so every visible string is the source text and the catalogue itself goes untested. The translation module can install the catalogues for an lcid (installTranslations(1033)), and the screenshot tool uses the same entry point with 1036. A test that calls it and then builds a Window exercises the real lookup path, including the platform texts that reach the status panel. That is better than comparing against literals in the code. I expect the title "Zelbus maintenance tool (Version 1.2.3)", "Preferences..." and "Disconnected from the network" for status panel 0.

The catch is global state. Translators are installed on the application and probably parented to qApp, and zelbus has its own text translator hook. Other tests in the same process expect the source texts. So after the scoped Window is gone, I remove and delete every QTranslator child of qApp and reset zelbus::setTextTranslator to nullptr. That needs QTranslator, app/translation.h and platform/texts.h included.